When I change the alert rules ("Alertes") in Preferences and save, hosts already being watched keep using the old rules until the watch restarts. Hosts that have no alert rules of their own should take the new Preferences rules as soon as they are saved.

Today main() creates the Preferences dialog and hooks up ConnectLoadPreferences. Nothing tells the watch window when the dialog saves. Each watched target probably keeps the preference alert settings it was given when it joined the watch. So a save of "Alertes" changes what is stored but never reaches the running hosts. I'll give WatchRunner an applyPreferences() that reads the alert settings back with readAlertSettings(). It hands them to every row's target through setPreferences with the current monotonic time, then marks each row changed so the view refreshes.

Rows with their own rules must keep them. I'm relying on setPreferences to honour own rules set via setAlerts, and that needs a check. In main() I connect TFormPref::saved to a lambda on watchWindow.runner(), so the runner stays unaware of the dialog. A test should cover three things. Saving new rules changes the alerting of a host without its own rules. It leaves a host with its own rules untouched. The view rows refresh.